When a run is killed after a download completes but before the file is used, the next run fetches the whole file again. Downloaded files are wanted to stay reusable: a finished file should be picked up again without new traffic. Callers also need a way to throw away a file whose digest failed.

Today download_file discards the journal as soon as the parts finish, then renames the temporary to the destination. After that nothing ties the destination file to its URL or digest. A run killed before it uses the file leaves a bare file that the next call cannot trust, so the next call starts afresh. I want the record to outlive success. Once the digest is computed I save it with every part marked done, and keep it next to the renamed file. I fall back to discard if that save fails. On a later call, if there is no temporary but the record exists and the destination is a regular file, I rename the destination back to the temporary. Then usable_record judges it like any partial download, with no bytes fetched.

The record now stays until someone removes it. So the checker that drops mismatched bytes has to remove the file, its temporary and its record together, not just the file. That is the new remove_download in the header. The header comment changes to say that the record persists until remove_download or the folder goes. A test should kill a run after completion and check that no request is made on rerun. It should also check that a digest mismatch leaves no record behind.